Skinned buttons always draw their label in the palette's standard button text colour. Skins cannot set a different text colour for a single button, so highlighted or themed buttons cannot match their artwork. A per-button text colour set through the skin should be honoured when painting.

SkinPainter::PaintButtonText already reads per-button skin settings from dynamic properties. It reads "ui_align" to pick left, right or default alignment, then calls the style's drawItemText with option.palette and QPalette::ButtonText. The text colour therefore always comes from the inherited palette, and the skin has no way to change it. I'll read a "ui_textcolor" property the same way, run it through ParseColor, and override ButtonText on a local copy of the palette. Using a copy keeps the button's own palette unchanged, and it keeps the style's enabled/disabled handling in drawItemText.

If the property is missing or empty, ParseColor probably returns an invalid QColor. The isValid check then keeps the old behaviour, and that check matters. I still need to confirm what ParseColor does with malformed strings, and whether a disabled button should still use the custom colour. A test should check that a valid colour is used, and that a missing or empty value leaves the default colour.